The import tests for the main window take longer and break more often than they should. They build a separate window for the annex import and for the product import. They pin whole message texts, including the error-file path and the wording of the cancellation message. They also save and restore the drive-C variable around every test. I want one test that checks each import button still loads its rows, reports its summary, and shows the rows in the grids at once. The suite should stay meaningful but be quicker and less tied to exact wording that other tests can own.

Right now the ImportWindow fixture records whether KALTO_UNIDAD_C was set and its old value in SetUp, points it at a temporary directory, and restores or unsets it in TearDown. There are two separate tests. One imports an annex file with an export product, two inputs, a container, a tool and one bad line. It then checks the message kind, the full summary including the native path of eanexo.csv, and three grids. The other imports two products and checks the Information kind, the exact summary, the dbProducto column and the dbAnxMPE export rows. Each test pays for a full WindowTest setup. The long-file test also pins the exact "cancelada después del renglón" text on top of the row-count checks.

The save-and-restore bookkeeping guards against a variable set by the person running the tests, and test runs should not depend on that. I will just unset KALTO_UNIDAD_C in TearDown and drop the two members. The cost is that a value set outside the tests is probably cleared for the rest of the process. I think that is acceptable for a test binary, but it is worth a look in case another fixture reads the variable afterwards.

Next, I fold the two import tests into one table-driven test inside a single window. Each case names the page, the button, the file name, the file bytes, the start of the expected summary, a grid, a column and the expected values. GoogleTest value parameterisation would be the obvious alternative. I prefer a loop here because the last assertion needs both imports to have run in the same window. After the annex import puts 84713001 into dbAnxMPE and the product import adds 61091001's export row, that grid must list both in that order. This only holds if the annex case comes first in the table, so the order is deliberate.

I shrink the data to what each check needs. The annex file becomes E, one I, a C line with a plain "Caja", and a bad X line, so the summary begins "Renglones cargados: 3. Renglones rechazados: 1". The product file has a single line. I match the summary with startsWith. That keeps the loaded and rejected counts, which carry the real behaviour, and stops pinning the error-file sentence and the message kind. On failure I stream the actual message, and for the grid check I stream the button name, so a failing case can be identified. The messages are not cleared between cases. If a click said nothing, last() would still return the earlier summary, and the prefix check would fail on it, which is what I want.

After the loop I check that dbAnx(0) shows the one input 39269099, along with the combined dbAnxMPE column. The tool row and the dbAnx(2) check go away, because the case no longer imports a tool. The O'Hara apostrophe case also goes away, which stays acceptable only if quoting is covered by the importer's own tests. That needs confirming.

In the long-file test I keep the bounds on the saved count and the check that dbAnx(1) has exactly that many rows. I drop the assertion on the cancellation message text. The test should then pin that progress can be interrupted partway and that the grid agrees with what was saved, not the sentence wording.